The receive tests lean on the main window too much as a blank slate. When a table-driven test wants a fresh state between cases, it rebuilds the whole window. Other tests create their own "edDebugSend"/"btDebugSend" widgets, or their own "btRrpm"/"btWrpm" buttons, instead of using the ones the form already has. Now that the form wires its link engine and transports once at build time, rebuilding it or adding look-alike widgets no longer tests the real window. The tests should reset state on the same form and drive its own controls.

Right now `MobyReportInOnePieceOrInThree` calls `InitMainUnitGlobals()` and then replaces `form` with a new `TForm1` on each pass of its loop. `DebugSendTakesTheEditText` creates a new `QLineEdit` and `QPushButton` under the form, named "edDebugSend" and "btDebugSend", and passes that button to `ComPort1RxFlag`. `SetOnlineSwitchesEveryOnlineControl` makes two more buttons on `TabSheet3` with `vcl::MakeButton`. The form now sets up `ComPortLink`, `AltPortLink`, `Transport` and the `Link.On` callbacks in `BuildAcquisitionTab` and `ConnectLinkEngine`. Because of that, building a second window per case, or stacking duplicate named widgets onto the first, works against the state the tests want to check.

The fixture gets a `FreshState()` helper. It reruns `InitMainUnitGlobals()`, clears `Memo5` and `meData`, and stops `toTimer`, `tReset` and `tInitrpm`, all on the existing form. The Moby loop calls it in place of the rebuild, and the LinkState tables switch to the same helper. I keep the form rather than recreating it because recreation would also rerun the engine wiring, and any callback a test had swapped in would be lost.

The debug-send test should set text on `form->edDebugSend` and pass `form->btDebugSend`. The online test should take `form->btRrpm` and `form->btWrpm`. This assumes the form exposes those members, which probably needs a check in the header. The expectations stay as they are: the edit text is received verbatim, the status line reads "410c1000 : ANSW 0", and the same online assertions hold.